The proxy benchmark compares proxied and direct requests with only one client at a time, and everything runs in one process. It cannot show how the forward holds up under concurrent load. It gives no throughput or tail latency, and it cannot say how much CPU the forward spends per request compared with the upstream. It also cannot tell whether the forward reuses its upstream connections. The small reply is only two bytes. I want a side-by-side run that answers these questions under realistic concurrency, so that forward overhead can be judged and tracked.

Today the benchmark starts the upstream and the reverse proxy as two `RunningServer`s inside the benchmark process, each served through `std::async`. `BM_SmallRepliesKeepAlive` alternates one request on a direct keep-alive connection with one on a proxied connection. `BM_SmallReplies` does the same over a fresh curl connection per request. `BM_StreamedBody100MB` pulls the 100 MB stream both ways. All of them only sum times and report the ratio through `reportBoth`. There is never more than one request in flight, the small reply is "ok", and the clients, the forward and the upstream all share one process. That means no CPU figure can be pinned on either server.

To attribute CPU I need each server in its own process. I will fork the upstream and the forward as children. Each child listens on port 0 and writes its port back through a pipe, and `main` records the pids and ports. The forking has to happen before `benchmark::Initialize` and before any thread exists, because forking a threaded process is asking for trouble. For that reason `BENCHMARK_MAIN` gives way to a hand-written `main`. The children set `PR_SET_PDEATHSIG` so that a crashed benchmark leaves nothing behind. They leave with `_Exit`, and `main` kills and reaps them at the end. I read a process's CPU as utime plus stime from `/proc/<pid>/stat`. I parse the fields after the last ')' because the command name may contain spaces. Clock ticks are coarse, so I take the CPU difference over a whole measured slice, never per request, and divide by the number of requests.

For concurrency, `runSlice` starts N threads, each with its own keep-alive client, and waits until all are connected. It then samples CPU while the clients, already hammering `/small` since they connected, go on for a fixed time, each thread recording per-request latency in nanoseconds. I run 1, 10 and 50 clients. I alternate direct and proxied in six short slices within the measured time, after an unmeasured warm-up slice for each. That way background noise on the machine falls on both paths alike instead of favouring whichever ran second. Each client count is one long iteration in real time, and the results go out as counters: requests per second, p50 and p99 per path, the rps and p99 ratios, and CPU microseconds per request. Because the counters carry the results, `Iterations(1)` is right.

To see whether the forward reuses upstream connections, the upstream keeps a set of the peers (`remoteAddr`) it has answered. It reports the size of that set on `/connections`. That path is checked before the peer is recorded, so the query does not count itself. The difference in that count across a proxied slice gives the new upstream connections. It can probably undercount slightly if an ephemeral port is reused within the run, which is acceptable for a trend. The direct slices also add peers, but the differences are taken per slice, so only the proxied total is reported.

The keep-alive client now takes a port, requests any path and keeps the last body, which is what the `/connections` query needs. The small reply grows to 100 bytes with a Content-Type, closer to a real tiny response. The one-off and streamed benchmarks keep their shape but address the child processes, and the one-off one expects the new reply size.

Beyond the ratios, the run should pin down a few things. `new_upstream_conns` should stay bounded near the client count rather than grow with the request count. Proxied CPU per request and p99 should be visible next to direct. Each client aborts on a malformed or short reply, so a broken forward fails loudly instead of skewing numbers.